Several test sources no longer follow the project's agreed C++ formatting style. Wrapped lines use a four-space continuation indent where the style wants eight. Single-statement for loops sit on one line with their body. Long parameter lists in test-suite instantiations are broken differently from how the formatter would break them. As a result, anyone who runs the formatter on these files gets large unrelated diffs, and review of real changes gets noisy. The test files should be brought into line with the style, with no change to what any test checks.

This is a whitespace-and-layout pass over the test sheet tests. Nothing in the behaviour should move. The file currently mixes layouts. The loop in ListOrderStudy that calls SetItem keeps its body on the same line as the for. Continuation lines, such as the wrapped WriteTestSheet calls, the RightCell literal and the trailing .html member access, are indented by four spaces. The INSTANTIATE_TEST_SUITE_P blocks for InformationTable and SingleTypeFragments open their argument lists with a four-space hanging indent. These are the spots where the formatter and the file disagree.

The cause is probably that the formatting rules were tightened after these tests were written, or that the tests were never run through the formatter. The other files in the same pass show the same pattern: loop bodies split onto their own line, continuation indent raised to eight, and arguments packed up to the column limit. So I treat this as applying the configured style, not as picking a new one. I won't hand-tune anything. If I tweak lines by hand in ways the tool would undo, the next run just produces the noise again. The goal is that a fresh formatter run over this file changes nothing.

Concretely, the continuation indent goes to eight. The for body moves to its own line. Argument lists are packed as the tool packs them. That packing has effects in both directions. In the GoldenSheets instantiation, the test.html and matching.html cases now fit together on one line. The matchingHtml declaration in ChoicesLabelsAndWordsAreEscaped now fits on a single line. The opposite happens in SingleTypeFragments: the "Know term" and "List - Words under numbers" FragmentCase initializers no longer fit at the deeper indent, so the formatter opens the brace and breaks their contents onto following lines. The shown-strings loop in StudyAndUserTextsShowAsThemselves gets its braced list aligned after the colon instead of on a hanging line.

The main edge case is string literals. Many expectations here are built from adjacent literals that the compiler concatenates. The formatter may move where those pieces start, but it must never split or merge the text inside a literal, or the expected HTML would change. I check that each literal keeps exactly the same characters and the same order. The embedded escaped quotes and the long underscore runs in the fill-in-the-blank and list expectations need particular care.

The parameterized test name generators, the lambdas returning "case" plus the index, keep their bodies as they are. Only their indentation changes, so generated test names stay stable. The PrintTo overload and the case structs are untouched. Nothing outside the test sources needs to change for this file. The matching formatting of the other test and source files, including the include reordering and the one-line short functions elsewhere, belongs to the same pass and follows the same rules.

There is no new behaviour to test. What matters is that the suite compiles and every existing test, including all parameterized instances, still passes unchanged under the same names. A second formatter run over the file should report no differences. That is the real check that the file now matches the style and will stay quiet in future reviews.